Every block written to an output file becomes its own system write. Output made of many small blocks therefore costs one system call for each block, and that is slow. I want output files to collect blocks in memory and write them in larger pieces, with an explicit flush at the end. The error behaviour must not change: an interrupted write is repeated, and a short or failed write stops the run with code 101. After a failure the file must hold only a prefix of what was written. Large working memory should also come straight from the system, zero-filled.

Today an OutputFile is little more than a handle, and the tests build one by aggregate initialisation, as in `OutputFile file{42}`. WriteBlock sends each block straight to `sys.write`. It repeats the call on EINTR, treats a short or failed result as error 101, and makes no call at all for an empty block. A directory opened as an output file shows its error at the first WriteBlock. Because of this, the suites can count system writes exactly, one for each block.

Once the file carries a buffer, an OutputFile needs more than a handle, and brace-initialising it with only a handle no longer says what the tests mean. The older tests are about how a single system write behaves: repeating on EINTR, the short-write and error table, the empty block, close never failing, the broken pipe in a child process, and nothing running while a code is pending. Those tests should keep seeing exactly one system write per block. I am adding a small helper in the test file that builds a file with a handle and no buffer. Each of those tests then keeps its meaning and its expected call counts.

Two existing tests change in meaning. With buffering, the directory case no longer fails at WriteBlock. It fails when bytes first reach the system, so the test has to flush and is renamed to say "first write". The standard-streams test writes a 4-byte header and checks the console output, so it also needs a flush before it looks at consoleOutput.

The new behaviour needs tests that pin down ordering and failure. I am using a 16-byte buffer and block sizes that straddle it: 0, 1, 15, 16, 17, 40, and a few others. After every block the scripted file must hold a prefix of the bytes written so far, and after the flush it must hold all of them, in order. For failures, I script the first, second, third or fifth system write to fail. Each is run with a 2-byte short write, a zero write, ENOSPC, EFBIG, EIO and EPIPE. In every case the run must stop with 101 and the failing write must be the last one, so blockCalls equals the failing index. The file must still hold a prefix of the blocks and no other bytes. The loop stops writing once ioStatus is set, and it still calls flush, which checks that the flush does nothing once an error is pending.

The large-memory side gets tests as well. The trie arenas, the key table and the sort items move to mmap'd blocks, because fresh pages from the system are already zero and nothing then needs clearing. The test checks four things. Size 0 gives nullptr. Sizes of 1, 4095, 4097, one below a huge page, exactly one, and five huge pages plus 3 all come back zeroed and writable at their first and last byte. For size 1 the first and last byte are the same byte, so the expected sum there is 4 rather than 3. From kHugePageSize up, the address must be huge-page aligned.

Refusal also needs a test. A request for 2^32 bytes of large block goes into the child-process test, next to the refused-`new` cases, and must end the run with 203, as the header promises. That limit probably comes from an address-space cap the child process sets, which I should confirm in the test harness before relying on it.